The realtime check on the audio thread is too loose. It counts only allocations on the whole thread and forgives any lock the framework takes there. The check should instead cover everything done inside processBlock: allocations, releases of memory and locks, whoever's code does them. That way a hidden wait or heap call, such as one triggered through the editor, is caught.

Right now the editor test's comment promises less than the check delivers. It says the audio thread takes no lock "of ours" and does not allocate. The shared helpers are being tightened: the traps are armed within each processBlock call, releases of memory count as well as allocations, and expectSoundAndRealtimeSafe gains an optional `accepted` predicate for locks. With no predicate given, it accepts none. The in-process tests pass no predicate, so any lock in processBlock, even one inside JUCE, now fails them. The VST3 path names its wrapper locks explicitly.

The editor test already calls the in-process check, so its body needs no change, only its comment. The comment should say that nothing in processBlock allocates, releases or locks, whoever's code it is. It should also correct the note about the space selection. The space's handles are parameters that the audio thread automates, and the message thread follows them. The editor still listens to no parameter and reads them on the message thread, so the test should keep passing under the stricter check.